The parameterised comparison between `GraphUtil::touching_edge_pairs` and the plain all-pairs loop covers ordinary edge sets. It does not cover the shapes where a faster matcher most likely goes wrong: many ends meeting at one place, loops and parallel edges, ends at 0 and at -0, places packed closer together than the tolerance, and ends exactly the tolerance apart. I want the matcher checked on those shapes across the same tolerances, because these are the cases that real graphs hit.

The `LinePairsVersusPlain` suite already runs `touching_edge_pairs` against `plain_pairs` on some edge set for every value in its tolerance list. That list includes 0.001, 0.004, 0, -1, 3 and NaN. A matcher built on buckets or sorting usually fails in the degenerate spots: a heavy hub whose bucket holds hundreds of ends, equal coordinates that sort in an arbitrary order, signed zeros that compare equal but may hash or sort differently, and ends that lie within the tolerance of several different places, so that collapsing places into clusters would join pairs that are not directly close.

I'll add a builder that puts these shapes into one edge list and reuse the existing fixture with a second test. The first part is a star of 300 spokes. It cycles through six cases: a loop at the hub, a spoke that ends at the hub written as (-0, 0, -0), repeated hub-to-(1,0,0) edges for parallel edges, and ordinary hub-to-tip spokes with varied tips. The second part is two rows of 200 edges. The first row places its ends 0.0005 apart, which is half the 0.001 tolerance, so an end lies near up to three places and the chains are not transitive. The second row places them 0.001 apart, exactly the tolerance, which tests whether the boundary counts as inclusive at 0.001.

Comparing against the plain loop is better than writing out the expected pairs by hand. The plain loop defines the meaning of every tolerance, including zero, negative and NaN, so the test only has to pin down that the two results are equal. Pair ordering and duplicates are also covered, because the vectors must match exactly.